The crash-writes test defines its own private helper for clearing the process umask during a run. Other tests probably need the same scoped umask behaviour, so this local copy duplicates what should be shared test support. The test should rely on the common reliability test helpers and keep its behaviour unchanged: a zero umask for the whole run, restored afterwards.

Today TestCrashWrites::randomKills builds a CarelessUmask. That small non-copyable class calls ::umask(0) in its constructor, keeps the previous mask, and restores it in the destructor. That is the only reason the file includes sys/stat.h. The intent is in the class comment: the driver started by the test inherits a fully permissive umask, so any permissions on the book files come from the program itself. I want that same guard to be a general utility. I am replacing the class with a ScopedUmask taking the mask as an argument, here 0, which is probably declared in reliabilitykit.h or a similar shared header. I still need to check that it exists there with matching semantics.

The explanatory comment moves to the use site, so the reason for the zero mask stays next to the code. The guard is still created before ServiceFixture starts, so the service inherits the mask, and it is still destroyed at the end of the function. Once the class is gone, the sys/stat.h include is no longer needed. A check on the helper should confirm that it restores the original mask on scope exit.